Whitespace trimming is hand-written in several places: the HTTP client has its own `trim`, the config reader has another, and the flag-list parsing trims inline. Each version strips a slightly different set of characters, so the same kind of input is cleaned differently depending on where it is read. The client also builds transport failures with three positional `true`/`false` flags, which are hard to read and easy to get in the wrong order. I want every caller to use the project's shared ASCII trimming, and I want each failure's kind (timeout, temporary, unexpected end) to be clear where it is created.

Today the client file has a private `trim` that strips spaces and tabs from the front, and spaces, tabs, `\r` and `\n` from the back. It is used on the status line's reason phrase, on every header line before the empty-line check, on header names and values, on TLS alert names pulled out of libcurl's error text, on cookie parts, names and values, and on `Retry-After` values. The config parser elsewhere keeps a near copy that does not strip `\n` at the end. That drift is the real problem. The project already has `ascii::TrimSpace` in the text library, and the log level parser already uses it, so the local helpers can be deleted and every call site can use the shared one.

I need to confirm what `ascii::TrimSpace` strips. It is probably all ASCII whitespace on both ends, which means it removes everything the local helper did plus leading `\r`/`\n` and probably vertical tab and form feed. For header lines that should be harmless. The part that matters is that a bare `"\r\n"` line still trims to empty, because `onHeader` uses `t.empty()` to mark the end of a header block once the status is at least 200. If `TrimSpace` did not strip trailing `\r` and `\n`, header parsing would break, so I will check that before relying on it. Header values, cookie values and the reason phrase can only get slightly cleaner.

For failures, `makeFailure` takes `timeout`, `temporary` and `unexpectedEnd` as three bare booleans, and most calls pass `false, false, false`. One call passes `true, true, false`, and nothing at that call says which flag is which. I could keep the booleans and add comments, or add named factory functions for each combination. A small aggregate with three defaulted members, passed as a defaulted last argument, is lighter than either. Plain failures drop the tail entirely, and the two calls that set flags name them with designated initializers. Designated initializers need C++20. The codebase already uses `starts_with`, so that is probably fine, but the members must be listed in declaration order: `timeout`, `temporary`, `unexpectedEnd`. `TransportFailure` itself and `retryable()` stay as they are.

In `classify`, the computed `timeout`, `temporary` and `unexpectedEnd` go straight into the new argument. The TLS and hint paths, the parse and scheme errors for `Location`, the redirect refusal, the redirect limit, and the "cannot create a transfer" and "cannot allocate the header list" errors all become plain calls. The header-wait timeout keeps both timeout and temporary set, so it stays retryable. I must not change which flags any path sets.

Other files move the same way: the config reader drops its `trim`, and the comma-list parsing in the flags, the log levels and the log destinations moves to `ascii::Split`. Those files are separate from this one. Here, I only need to make sure the text header that declares `ascii::TrimSpace` is included, and that no other code in this file still calls `trim`.

Tests should cover these cases. A header block ending in `"\r\n"` still finishes the headers. A header like `"X-A:  v \r\n"` yields the name `X-A` and the value `v`. A status line's reason phrase loses its trailing CRLF. Cookie attributes with spaces around `=` and `;` still parse. `RetryAfter(" 120 ")` gives 120 seconds. For failures, a libcurl timeout and the client-side header timeout are both retryable, while a certificate problem or a refused redirect is not.